Opening files by name misbehaves in a few ways. A relative name like "sub/../x.txt" is tidied lexically before use, so when sub is a link it points at a different file than the kernel would find. When the working directory has been removed, a relative name silently becomes "/name". Callers also cannot open for writing without emptying the file, cannot trim a file to a given length, and cannot ask that a symbolic link at the target name be replaced by a new file instead of written through. Names should open exactly as given, and error texts must never name the wrong file.

Today AfxFullPath joins the working directory onto a relative name and then collapses "." and ".." steps and repeated slashes lexically, without following links. When getcwd fails with anything but ERANGE, WorkingDirectory answers "/", so a relative name quietly becomes rooted. CFile::Open computes this full path first. Probably it was also the name actually opened, which would explain why "sub/.." could land somewhere other than the parent of the folder sub points to. I want Open to hand pszFileName to the kernel unchanged and keep AfxFullPath only for messages and GetFilePath.

I will not make AfxFullPath resolve links, since a realpath-style rewrite would still have to be kept in step with the kernel and would fail on names that do not exist yet. Instead it stops rewriting anything that carries meaning. ".." steps stay. A last "." stays, because "file/." fails where "file" opens. A trailing slash stays, because "dir/" has to be a folder. Only interior "." steps and empty steps go. Without a usable working directory, including Linux's "(unreachable)" answer, a relative name stays relative, and an empty result becomes "." or "/". In the header I must correct the comments on Open, GetFilePath and AfxFullPath so nobody goes back to opening the full path.

Beside that come the flags. modeNoTruncate stops modeCreate from emptying an existing file. modeReplaceLink, given with modeCreate, first tries O_NOFOLLOW. On ELOOP it uses lstat to tell a link at the name from a loop in the folders before it. It unlinks only a real link and then creates with O_EXCL, so a link that appears in the meantime makes the open fail instead of being followed. SetLength writes out the buffer first and leaves devices and FIFOs alone. OpenExportFile takes extra flags so export callers can ask for these modes. Tests should pin down the AfxFullPath cases, a removed working directory leaving "etc/passwd" relative and not found, and reading, creating and emptying through a linked "sub/..".